Updatable result sets sort wrongly when the query orders by column position, as in "SELECT * FROM Class2 ORDER BY 3". The rows come back sorted by the wrong column, so users see a wrong order. Positional ORDER BY should sort by the column the user named, for updatable sets as for read-only ones.

Today WithHiddenRowid finds the leading SELECT keyword, skipping any leading whitespace, and inserts " rowid," right after it. The rowid then becomes the first column and every written column moves one place to the right. "ORDER BY 3" is meant to name strClassName, but after the rewrite it names the column before it, and "ORDER BY 1" sorts by rowid. Tables usually hold rows in key or entry order, so this wrong sort can go unnoticed.

The fix is to append ", rowid" at the end of the select list, so the positions the user wrote stay the same. That needs the byte offset just after the select list. The tokenizer already has it, so Translation will carry it as itemsEnd next to table. WithHiddenRowid then takes that offset and returns empty when the offset is 0 or past the end of the text. The SELECT keyword check is no longer needed, and <cctype> can go. The result set probably has to read the rowid from the last column now instead of the first, so that code still needs a look. A test should insert rows out of order and check ORDER BY n and n Desc on updatable and read-only sets. Each statement should run twice so the cached shape is used. It should also check that an edit to a sorted updatable set changes the row that is shown.